A JPEG whose header reads but whose pixels cannot be decoded still ends up in exported reports. It appears in the spreadsheet without its fill byte, and it is base64-embedded in the HTML, yet the report page itself leaves it out. Exports should match the page. A picture its decoder cannot read should stay out of every export, including the spreadsheet and the HTML. No work file should be left behind.

Today the picture table decides from the header alone whether to keep a picture. A JPEG whose Huffman table holds three codes one bit long passes that check, because only decoding reads the table. It is then stored as the stream its decoder is handed, so the XLSX gets it without its fill byte and the HTML embeds it. The page, which decodes, shows nothing. The existing test, XlsxJpegWhosePixelsDoNotDecodeGoesInUndecoded, asserts that inconsistent behaviour. I want the table to keep a picture only when its decoder actually reads it. Then every export inherits the same verdict, and I don't have to filter XLSX and HTML separately.

The walk in the image code is gaining a Decoding record and a taken() check against kPixels, kBlocks and kMemory. I could lean on that alone, but a bad Huffman table passes those limits. So admission also needs the actual decode through image::ImageReader to succeed. Size-only limits would miss this case.

The test gets a new name, JpegWhosePixelsDoNotDecodeIsLeftOutOfEveryExport, and its comment changes to say the picture is left out as the page leaves it out. The folder check stays: only fotos.xlsx remains and no work file is left. The media check and the HTML base64 check flip to EXPECT_FALSE. The other XLSX tests, like the one whose header is mended, should still pass, since those pictures do decode.